Date pickers in the clinic windows do not take a date the way staff type it. A date typed with slashes, or with one-digit parts such as "2025/1/1" or "1999/12/5", does not reliably end up as that date once the user tabs or presses Enter out of the box. Whole dates typed with or without slashes, including one-digit month or day, should simply become the typed date. The popup calendar's header also reads month before year; a Japanese reader expects the year first, with its 年, as in "2030年9月".

Today `DatePicker` builds a plain `QDateEdit` with a calendar popup and the display format "yyyy/MM/dd", sizes it, and returns it. Everything about typing is left to Qt's section editing. That editing thinks in fixed-width sections, not in the way staff type. A "/" does not reliably land the next digits in the next part. A one-digit month or day can be left pending, because the section still waits for a second digit. So "2025/1/1" followed by Tab may not give 1 January 2025.

I want a small helper object, parented to the edit and installed as its event filter, so its lifetime follows the picker and every caller of `DatePicker` gets it without further changes. It does two things. First, on a "/" keypress it moves to the next section and selects it, so the next digits replace what is there. It eats the key. The catch is that Qt already moves on by itself once a section is full, for example after four year digits. A second jump there would skip the month. So I track the current section index and count the digits typed into it, and I reset the count whenever the section changes under me. If no digit has been typed in the section the user is in, the "/" is taken as the separator after an auto-advance, and it only reselects the section. Typing "20250101" with no slashes then keeps working through Qt's own advancing.

Second, for a part left half-typed, I read the line edit's text when the box is left, on FocusOut and also on Tab, Backtab, Return and Enter. I match it against four digits, a slash, one or two digits, a slash, and one or two digits, and build a `QDate` from the parts. I set it only if it is valid and differs from the current date. That way an impossible date such as a 30 February is ignored rather than forced, and no needless dateChanged fires. Reading the raw text is cruder than hooking into Qt's validator. But the format is fixed, and it avoids depending on how Qt resolves intermediate input. FocusIn resets the tracking so that an old count does not leak into a new visit.

For the header, `QCalendarWidget` gives no public way to reorder or relabel its navigation bar. I look up its child tool buttons and the bar by their object names, "qt_calendar_monthbutton", "qt_calendar_yearbutton" and "qt_calendar_navigationbar". These are Qt internals, so if any lookup fails, or the bar's layout is not a `QBoxLayout`, I return and leave the stock header. Otherwise I move the year button in front of the month button. I set its text to the number plus 年, once now and again on `currentPageChanged`. The connection uses the year button as context, so it goes away with the calendar. The month text I leave to Qt and the locale. The day names probably come from the locale being set elsewhere, and that needs a check.

Tests should open a real window. A data-driven case should focus the print form's "dtpData" picker, select the year section, type each of "2025/01/01", "20250101", "2025/1/1", "2025/9/30" and "1999/12/5", press Tab, and compare the date. A second case should set a memo window's "dtpCreData" calendar to September 2030. It checks that year text plus month text reads "2030年9月", that the year button comes before the month in the layout, and that the short day name for Monday is "月".